Deleting the last payer from the F24 payer archive (the file is removed, then the program folder cannot be flushed) should be reported honestly. The record really is gone, so the window must say the data were deleted and warn that the change may not yet be safe on disk. It must not claim the delete failed, and the list must show the archive as empty.

Deleting the only record removes the archive file outright instead of rewriting it. The removal then flushes the program folder. If that flush fails, the program has already made the change. A plain file error would make the user think nothing happened while the list and the disk disagree. The file-level tests now separate a change that stands but was not flushed from a real failure. The rule is that a removal or rename already done stands, while a new file is taken back. I want the payer window's delete path to surface that difference the same way the property archive and register pages do. Their message starts "I dati sono stati eliminati, ma", is shown with an exclamation icon, and the list follows the file.

For this window I add a test next to the existing failed-delete case. It writes a single Rossi record, opens the archive, picks the row, and confirms the prompt. It then clicks cmdElimina while a fault in the test support makes the flush of "/dati" fail with EIO. The test pins down three things: the last message box begins with that text, the archive file no longer exists, and lstF24 is empty. The handler behind cmdElimina probably needs a look to confirm it catches the not-flushed case first and reloads the list before warning.